The portal shortcuts tests carry more scaffolding than they need. One fixture helper exists only to pull the session handle out of the fake portal's output, and one test uses it once. Another free function exists only to convert the client's list of unassigned ids into standard strings before comparing. The comment on the parameterised portal kinds spends three lines on what the fake portal's own usage text already covers. I want the tests leaner and easier to read, with the same coverage and the same assertions. The suite is being trimmed across the tree in the same way.

The fixture has `PortalLineAfter(prefix)`. It searches the fake portal's output for the first occurrence of the prefix and returns the rest of that line, or an empty string if the prefix is absent. Its only caller is `BindEachShortcutWithItsTriggerAndPassOnItsActivations`, which uses it to read the session handle after "create-session ". A fixture method used once, by a test that has just asserted the line is there, reads as general machinery when it isn't. I'll drop it and take the substring inline in that test.

The inline version can skip the not-found branch. `PortalSaid("create-session ")` is already asserted just before it, so the prefix is present whenever the code runs. I'll add the prefix length of 15 to the found position. That length is the literal "create-session ", trailing space included, and I'll count it carefully so the handle doesn't start one character off. The end of the substring is the next newline after that position, as before. If no newline followed, `find` would give npos, and the subtraction would make `substr` run to the end of the output. That is the same behaviour the helper had. The session handle then goes into the "bind … play CTRL+1 Play" and "bind … stop CTRL+3 Stop" expectations unchanged.

The second helper is `Strings`, which maps a `std::vector<QString>` to `std::vector<std::string>`. Its only purpose is to let `EXPECT_EQ` compare `client_->Unassigned()` with expectation tables written as standard strings. QString has equality, and the brace-initialised literals like {"play", "stop"} build QStrings just as well. So I can make the `unassigned` members of `Row` and `Step` `std::vector<QString>` and compare the client's result directly. The loop that checks each unassigned id is named in `detail_` still needs a standard string for `find`. It becomes a loop over QString with `toStdString()` at the call. One thing to check: how gtest prints a QString vector on failure. If there's no printer for QString in the test support, a mismatch will show bytes rather than text. The comparison itself is still correct, but I'll see whether a `PrintTo` exists before relying on readable failure output.

The comment above `PortalKinds` explains why portals differ: late replies, session handles as object paths, and no host Registry before portal 1.19, with Debian 12 shipping 1.16. The fake portal's header is being shortened to a compact options summary in the same pass. The test comment only needs to name the three kinds and keep the version note, because that note is the one piece of information that explains why the no-Registry case matters. Two lines do that.

Nothing outside this file has to change for these edits. `client_->Unassigned()` already returns `std::vector<QString>`, since `Strings` took exactly that. The other files being trimmed alongside are independent clean-ups with the same aim. Those are the fake portal's `Behaviour` folding `assignAll` into an optional list, the device table losing its parameterised tick, and the seek test reusing a shared decode helper. This file doesn't depend on any of them.

The tests should pin down exactly what they did before. The session handle read from the portal's output is the one used in both bind lines. The unassigned ids match each row and step, including the empty cases. Every unassigned id appears in the detail message. Activations still arrive through the kept session. A run of the portal suite under each parameter of `PortalKinds` is the check that nothing slipped.